Remembered pinyin corrections are read in several places: the main window's worksheet export, the review dialog, the command-line worksheet tool, and the benchmarks. Each place uses its own loader, with different error handling. All of them should read the stored readings the same way, so every sheet prints the same corrected readings whether it comes from the window or the tool.

Today rememberedReadings() calls LoadPinyinCorrections(m_dm.conMain). That helper lives in the review dialog's source and fills a PinyinCorrections from PinyinCorrectionStore(connection).readings(). The command-line tool goes a different way, through LoadToolCorrections, which reports failure with a bool and an error string. The tests read with PinyinCorrectionStore::readFile. That makes three paths for one job. I am adding a single loader, LoadRememberedReadings, to the correction store. It takes a database path and throws StoreError, and the dialog-local helper goes away. I pass it conMain.database() rather than the connection, because the tool has only a path, and one signature fits the window, the dialog, the tool and the benchmarks.

The window keeps its try/catch on StoreError, still warns the teacher and still falls back to an empty set. The tool now catches StoreError too and exits with kExitFailure. The tests should pin down three things: reading changes no bytes and leaves no journal file, an unusable file reports a StoreError, and a database from before the table existed yields an empty set. One thing still needs a look: whether reading by path while conMain holds the database open behaves the same as reading through the connection did.